The socket client test that checks Close interrupts a blocked Send is flaky on loaded machines. It treats "Send has not returned after 300ms" as proof that the send is blocked. Building the 64 MiB payload inside the async task can itself take that long, so the test may close the client before any write has started. The test should fail only when Close really does not interrupt a send that is waiting for the reader to make room.

Today the test accepts a connection it never reads from and launches an async Send of a 64 MiB string that is built inside the lambda. It then asserts that the future is still pending after 300ms. That wait shows only that the call has not returned. It says nothing about whether the write has begun. Allocating and filling fresh memory on a busy machine can use up the window, and in that case Close races the start of the send, not a blocked write. A longer sleep would only move the race around.

I want a positive signal that the write is under way and stuck. So I build the payload before starting the async call, shrinking it to 16 MiB. I set SO_RCVBUF on the accepted fd to 4096 so that the reader's buffer stays tiny and the payload is far larger than both sides can buffer. Then I poll FIONREAD on the reader fd with testsupport::Eventually until some bytes are waiting. Once bytes have arrived, the sender has written and is now waiting for room. At that point I check with wait_for(0s) that the send is still pending. If it is not, I fail with "the send did not block". After that the test runs as before: Close, expect the future ready within 5s, and expect a non-zero error. This needs the sys/ioctl.h and support/eventually.h includes. The lambda captures the payload by reference, which is fine because it outlives the future's get.